The unit search shows its coordinate entries, the "Coordinate" category and the three coordinate-converter unit names, in fixed English whatever language the interface runs in. Every other dialog text is becoming translatable, so these should be too. A translated build should then list and match them in the user's language, consistent with the rest of the converter.

Right now CSearchUnits builds its coordinate entries from file-scope QString constants, kCoordinate and the kCoordinateUnits array. BuildEntries joins each unit to the category with kSeparator and pushes the entry with the category and unit stored separately. Because these are plain QStringLiterals, lupdate never sees them and tr() is never applied. A namespace-scope QString also cannot be translated at static-init time, since no translator is installed yet. The pattern the other dialogs are adopting fits here: keep the raw text as const char* marked with QT_TRANSLATE_NOOP under the "vantrel::CSearchUnits" context, and call tr() inside BuildEntries when the list is built.

The third unit keeps its trailing blank inside the marked text. Translators will have to preserve it, but the comment above the array only says that the last one ends with a blank. kSeparator stays untranslated. Entries are sorted after they are built, so translated names sort and filter in the active language, which is what I want. One open question is whether anything else matches these coordinate entries against the English "Coordinate" text rather than the stored field. That still needs a look. A test should load a translator and check that the coordinate entries show the translated category and unit names joined by kSeparator.